The account statement tab in the main window is still an empty placeholder. Showing it loads nothing and offers no view of a customer's movements. Users need to see the statement with dates, document numbers, debit and credit amounts and a running balance. They also need to open the invoice or collection behind a row, and the page must load without freezing the window.

Right now the show handler for sccariekstre is an empty stub, listed with other pages that are meant to be filled in later. The EKSTRE dataset is created in the same constructor loop as sepet, kargo and the rest, as a plain child of the form. I want EKSTRE to be owned through a shared holder, m_ekstreHolder, the same way stok is already held. The statement will be loaded in the background, and a load still in flight should be able to keep the dataset alive rather than point at a raw object owned by the form. So EKSTRE comes out of the loop and is made through make_shared, like stok.

buildPages has to call the new page builder. It should run after setupBasketPage, so the grid, summaries and popup menu exist before the page is first shown. The empty stubs for sccariekstreShow and sanaltabShow go, since their real bodies move into the new statement file. That probably also needs a look at the header declarations. Sorting on the grid has to stay off, because the running balance only makes sense in the server's order. A test, probably one of the end-to-end ones against a spawned server, should check that the page fills, that the BORC and ALACAK sums appear, and that the window stays responsive while the load runs.